Some accounts have no check digit, and when their key is filled with default values the missing digit comes out as "-1". The bank-account file writes it as a blank. Every file that names an account should write the check digit the way the bank-account file does, so the same account matches across the files.

Right now valoresContaTCE passes the dvconta column of the row through unchanged. When the key was selected with default values for the missing data, an account without a check digit carries the "-1" sentinel. That sentinel is written as-is into each file that uses blocoContaTCE. The header says the bank-account file writes a blank there, so the same account is named two ways.

I'll add a DadosAusentes parameter that defaults to Nulos, so existing callers keep their current output. Under Padroes, the "-1" is stripped from the dvconta text before the five values are built. I'm doing this in the values function and not in each SQL, because every file goes through this one place. Callers that select with Padroes still need a look to make sure they pass it. Note that QString::remove deletes every "-1" inside the text, not only a value that is exactly "-1". The field is S 1, so probably only the exact sentinel occurs, but that is worth checking. A test should show that "-1" comes out blank under Padroes, stays "-1" under Nulos, and that a real digit is unchanged under either.